Effects whose stage steps its own effect smoothers each carry the same hand-written Run that picks a smoothing or a non-smoothing stage for every host block. That choice belongs in the shared effect skeleton. Each effect should only declare how many smoothers its stage steps and how it applies the bias, so the dispatch is written once.

Today CFx014Dsp declares its own template Run<kReplacing>. It calls EffectSmoothersSettled(2, SmootherBias::kSubtracted) and then picks RunStage<kReplacing, false> or RunStage<kReplacing, true>. CFx013Dsp repeats this almost line for line, and the count and the bias sit as bare literals next to local constants that say the same thing. The skeleton is gaining a RunStage<kReplacing, kSmoothing> hook and a trait that detects kNumEffectSmoothers. So I drop the effect's Run and declare public kNumEffectSmoothers = 2 and kEffectSmootherBias = SmootherBias::kSubtracted, which the skeleton can read. The skeleton's own Run should then do the settled check and the dispatch.

CFx014 keeps its own RunStage because it still builds and saves its stage by hand. CFx013 instead gains a Stage constructor and a Save, so it no longer needs one. In the .cpp, kDrySmoother and kLevelBias should come from kEffectSmootherBias, and the static_assert should also check kNumEffectSmoothers == 2, so the lane layout in StepSmoothers cannot drift. A test should check that while the smoothers are settled the output matches the Stage<false> path exactly, bit for bit, and that a block still ramping goes through Stage<true>.